When a big list is sorted or bulk-changed while a view shows it with a scattered selection, the view's part of the work can grow far faster than the row count. We need that cost measured, and the selection must still be correct after the reset.

The benchmark file covers attaching a view and selecting from the view or the list, but nothing times a reset. After a reset, CategoryListView::restoreSelection rebuilds the selection and passes it to select with the Rows flag. The ranges it builds already span every column, so expanding them to rows adds nothing. That expansion probably merges range by range, which makes it quadratic in the number of ranges. Selecting every other row is the worst case, because it gives the most separate ranges. So in restoreSelection I drop the Rows flag and keep ClearAndSelect, and I leave the guard on columnCount and the empty selection as it is.

To pin this down I add a benchmark at 100000 and 1000000 rows. It selects every odd position in the list, attaches a ShownView, and in each iteration runs an empty beginBulk/endBulk followed by doItemsLayout. At the end it checks that index (0,0) is still selected in the view's selection model and skips with an error if not. A faster result that silently loses the selection must not pass.